When the main window replaces its screen, the old screen's model lingers until the widget is deleted later. A flow's queued completion can then close the window and wipe out the new screen. Old screens should be finished off before the new one appears, and tests should prove the ordering.

Today MainWindow::setContent takes the old central widget, hides it and calls deleteLater. Deferred deletion is needed because the old screen may be the one whose button asked for the change, as the main menu's does. The catch is that the screen's model stays alive until the event loop gets around to deleting it. A flow screen whose completion task is already posted will still find its model alive. It then calls close on the controller and takes down the screen that just replaced it. To fix this, the old screen gets close() before takeCentralWidget and before the factory makes the new screen. Its closeEvent is where a screen lets its model go. The widget itself is still deleted later, so a button handler on it can still return safely. Deleting it immediately would break that case.

In the test rig, the content factory should return a QLabel subclass, RecordingScreen, whose closeEvent logs "closed <mode>". That lets the test event lists pin the close before the next "content" line. The existing expectation lists, including the deep-link one, will need the new entry. I also want a separate test for a screen's own button asking for the next screen. It should check that the widget survives the click and is gone after DeferredDelete runs. A flow-screen test should check that a stale completion leaves the new screen alone.